The same small number and hex helpers are written several times across the project. The command-line option parser, the entry rules, the POP3 dialogue and the TLS certificate details each carry their own decimal parser or hex encoder. The copies differ in small ways: one caps input at twelve characters, another checks overflow after every digit. That makes bounds behaviour hard to reason about and easy to break when one copy is fixed and the others are not. I want one shared implementation of decimal parsing and lowercase hex encoding that all of these callers use, with their visible behaviour unchanged.

Today the check command validates --port and --timeout with a local ParseNumber. It rejects empty text and text longer than 12 characters, builds the value digit by digit in a long long, and checks the min/max range only at the end. The 12-character cap is what keeps the long long from overflowing. The same file has AppendHexByte, which writes two lowercase hex digits per byte. AppendDigestHex uses it for the UID digest, and AppendEscaped uses it for the \x escapes of control bytes, 0x7f and backslash. Other files have their own copies: a Hex function in the TLS code for the SHA-256 fingerprint, an unsigned parser in the entry rules that checks the uint32 limit after each digit, and a prefix-reading ReadDecimal in the POP3 dialogue.

I am putting one bounded decimal parser and one hex appender in a shared NumberText header. ParseDecimal takes text, a min, a max and a std::uint64_t output. AppendHex appends lowercase hex for a byte range to a string. I chose a shared header over keeping the best of the local versions because the local versions use different overflow strategies, and a per-digit limit check works for every caller's range. Here the local number becomes std::uint64_t, and the port and timeout checks call ParseDecimal with the same bounds: 1 to 65535, and 1 to MaxTimeoutSeconds. The error messages stay as they are. AppendDigestHex and AppendEscaped switch to AppendHex, passing a pointer and length. For a single escaped byte that is &byte with length 1, so byte must remain an unsigned char lvalue there.

The callers change together. The entry rules keep skipping leading spaces and then parse the rest against the uint32 maximum. The TLS code appends into details.sha256, which probably starts empty. The POP3 prefix reader probably needs an equivalent in the shared header, and that still needs a look.

Tests should pin down the following. Port 0 and 65536 are rejected, while 1 and 65535 are accepted. Empty strings, signs and non-digit characters are rejected. Very long digit strings fail cleanly rather than wrapping. The old 12-character cap goes away, so how zero-padded long inputs behave should be decided and tested deliberately. Hex output should be lowercase with two digits per byte, so that escaping byte 0x01 still yields \x01.